When a parser is copied or assigned, the extra sense-of-slip columns it has found in a layout are not carried over. A copy reading a file that has several slip columns should still fall back to the later ones when the first is empty, just like the parser it was copied from.

The parser now keeps a list of columns holding senses of slip beyond the first, m_moreSlipColumns, next to m_plan. These are read when the first slip cell is empty. The copy constructor and operator= copy every member by hand: tokenList through cloneOf, then m_columnOf, m_remark and m_plan. A new member left out of those two functions is not copied. A copied parser would have the column plan but an empty list of extra slip columns, so it would quietly stop using them.

The fix is to copy the vector in both places, right after m_plan, in the order the members are declared. A plain vector copy is enough because it holds only column indices. I would rather not move to default copying, since tokenList needs a deep clone. A test should set up a layout with two slip columns where the first is empty, copy the parser and also assign it to another, and check that both still read the sense from the second column.